Typing an out-of-range value into an integration-time box (for example 1, or 512) is quietly changed to 2 and written to the device. Such a value should instead be refused with a prompt naming the valid range, here "Out 3 Int time takes 2 to 256 s". The cell should keep its previous text and the stored field should stay as it was. Accepting a silently altered setting misleads the user about what the unit will do.

Today the rule table gives txbOutIntTime the IntegrationTime check. That check runs IntegrationTimeText, which turns any text that parses below 2 into "2", and both "x" and "1,9" count as below 2. The replaced value is then committed, so EEImage[146]'s low three bits end up as 0. A value above the top end, 512, is also stored as 0 and shown back as "2". I want these boxes to go through the same range refusal as the other setting boxes. A value past either end should bring up a prompt and leave both the text and the EEPROM field alone. So I set the rule's check to K::None and remove IntegrationTimeText together with its parameterised tests. The rule-table test then checks the box name instead of the check kind.

The panel test should record the cell text and the field bits before the edit and clear the dialogs. After typing "1" it should see exactly that one prompt and find the text and field unchanged. The memory-map tests that fed out-of-range values (512, baseline ±250, level −150, time 200) need values inside the range, like 256 stored as 7. Whatever sets the 2 to 256 s range for integration time probably still needs a look.